The trace and echoes are drawn two ways: composed into the cached backdrop in device pixels, or filled on top. Each way works out the marks separately, so they can drift apart. The backdrop layer is also fetched on every paint, even when composing is impossible. Both ways should draw identical marks.

Right now `paint` asks `backdropLayer.layerFor` for the layer before it knows whether it can compose. It does this even at a fractional device scale or when `columns` differs from the width. It then hands that layer over in `paintBackdrop`. The fallback loop sets colours straight from `echoes`. Meanwhile `paintComposed` builds its own `marks` list with premultiplied ARGB values. That gives two copies of the same rules: trace first, each echo below and above, and zero-alpha echoes skipped. Either copy can change without the other.

I'll gather the marks once per paint into a member that holds `juce::Colour`. Both paths will then read it, and `paintComposed` no longer needs the echoes. Keeping a `Colour` rather than a pixel value suits `g.setColour`. That means `MarkComposer::composeColumn` must call `getPixelARGB()` itself to get the premultiplied form the renderer fills with. The layer is fetched only inside the compose condition. If it comes back null, we fall through to `paintBackdrop`, which now simply calls `backdropLayer.paint`. A test should compare composed and fallback output for the same echoes, including an echo with zero alpha and a partly transparent one.